On Windows the library has no native back-end. The back-end table only offers the terminal back-end there (plus SDL when it is built in), so a Screen cannot open a real window on a Windows desktop without SDL. This file also uses strcasecmp from <strings.h>, which MSVC does not provide, so it may not even compile there. Windows builds should offer native window back-ends ("DirectX", "GDI" and "OpenGL"), tried in a sensible order. The SCRBK environment variable should still select one by name, ignoring case, on every platform.

Today the back-end table is chosen at compile time with one split. Emscripten gets kWebBackend, and everything else gets kTermBackend, with kSdlBackend placed first when SCREEN_HAVE_SDL is defined. Name matching in TryRound, and the "null" check in StartBackend, both call strcasecmp. That function comes from the POSIX header <strings.h>, which Windows toolchains such as MSVC do not ship. So the Windows port fails in two ways: it does not build, and it has no native display path.

I'll turn the preprocessor split into a three-way #if defined / #elif defined(_WIN32) / #else. I'll add that third branch in two places, the extern declarations and kBackendTable. The Windows entries go in the order kDirectXBackend, kGdiBackend, kOpenGlBackend. Because TryRound falls through the table, putting DirectX first means that when ddraw cannot be loaded, GDI is tried next. Each of these records is defined in its own file, as the table's comment asks. To drop strcasecmp I could use _stricmp behind an #ifdef. A small SameName helper is simpler and the same on every platform: it compares characters through std::tolower, casting to unsigned char so bytes above 127 are not undefined behaviour. It walks both strings while both still have characters, then requires both to end together, so "gd" does not match "GDI". It only needs <cctype>, and <strings.h> goes away.

Edge cases: wanted is already checked for null and empty before SameName is called in TryRound. In StartBackend the wanted non-null check comes before the comparison. A test should pin down that SCRBK=gdi, GDI and Gdi all select the GDI back-end. It should also check that a prefix or a longer name is rejected and falls through to the table order, and that SCRBK=NULL still picks kNullBackend. On non-Windows builds the table should stay as it was. The matching Windows sources and build entries still need a look.